The `snapshots` command prints its listing and its usage errors in hard-coded English, with an English singular/plural switch for "handler"/"handlers". The rest of the command line is becoming localized. This command should follow the user's chosen language too, so one session never mixes languages. Languages without an English-style plural should still read naturally.

Right now SnapshotsCommand::execute calls requirePositional(parser, 0), which can only throw its fixed English usage messages. In text mode it writes the snapshot id, the ISO creation date and the handler count, then picks " handler\n" or " handlers\n" by checking whether the count equals 1. That suffix is English grammar built into the code, and a translator cannot change it. Since CliStreams now carries a language, I pass io.language into requirePositional. I replace the count and suffix with one L10n::text message, "默认应用数：{count}", taking the count as a named placeholder. That puts the whole phrase under the translator's control and removes the plural branch, matching what ReportsCommand and AppsCommand now do.

The JSON output must stay exactly as it is: same keys and a numeric handlerCount. Scripts depend on that format, and no text is localized there. The id and the date keep their places at the front of each line, separated by two spaces, and each line still ends with a newline. A test should check that the text line contains the rendered count for both 1 and several handlers. It should also check that an extra positional argument raises a usage error in the selected language.